Failures from the file-replacing writer reach callers as bare ints. The writer's own conditions, "the name no longer holds the file" and "this file system cannot replace files safely", are borrowed errno values (ESTALE, ENOTRECOVERABLE). A caller can confuse them with a real system ESTALE, and every caller needs a special helper to show them properly. Failures should carry their own meaning and describe themselves, while still comparing against plain errno values.

Today ReplacingFile keeps an int error_, and it names its own conditions by reusing errno codes: kNotTheFile is ESTALE and kCannotReplaceSafely is ENOTRECOVERABLE. A static describe(int) turns kCannotReplaceSafely into readable text and falls back to strerror for everything else. Callers such as ArchiveStream, the hex dump saver and the hidden-list rewriter compare against ReplacingFile::kNotTheFile. ArchiveStream even defines its own kReplacedMeanwhile as ESTALE. Because of that, a real ESTALE from the kernel looks just like "not the file", and any caller that forgets describe() prints a misleading strerror text.

I'm switching error() and error_ to platform::SystemError, which carries either an errno or a Reason such as NotTheFile and can describe itself through text(). That lets me drop kNotTheFile, kCannotReplaceSafely and describe(). The other choice is to keep the constants and just pick rarer errno values, but that is still a collision, only a less likely one. The callers still test against ENOENT, EEXIST, ENOSPC and the like, and they use `error ? error : EIO`, so SystemError has to compare equal to plain ints, be testable for truth, and be constructible from errno and from a Reason. Every caller has to be updated. Wherever kCannotReplaceSafely was set, that code probably needs its own Reason, and I still need to check that. Tests should pin down that a mismatched inode gives Reason::NotTheFile and not ESTALE, that ENOENT still shows through, and that the "cannot replace safely" text is unchanged.